The status bar's "已选择 N 个项目, size" text is rebuilt on every update by walking the list's selection twice: once to build a full index list only for its length, once more for the byte total. With large packages and big selections this is wasteful. The count and size should come from one pass, and they should describe the same rows.

Right now CMainWindow::UpdateStatus calls m_list.Selected(), which builds a std::vector of every selected entry, only to read its size(). Then it calls SelectedBytes(), which walks the ListView selection again with ListView_GetNextItem and sums m_rows[row].size. That is two traversals and an allocation per status refresh. Also, SelectedBytes skips any row at or beyond m_rows.size(), while the count comes from a separate path, so the two numbers may not agree. Whether Selected() filters the same way still needs a look.

I'll replace SelectedBytes with a single CFileList method. It walks the selection once, skips out-of-range rows, increments a count and adds to bytes, then returns the count with the total through an out-parameter. I keep Selected() because other callers probably need the actual indices. UpdateStatus shows the selection text only when the count is above zero. A test should check that the count and byte total match on an empty selection, a single row, and a multi-row selection.